Today all of this program's runs for one user share a single record of downloads under way. Two desktop sessions share one home, so a second run starting beside a live one reads the first run's downloads as leftovers of a killed run and removes them. Each running instance should keep its own account, and a start should clean up only after runs that have really ended. A kill must still be recovered from, and nothing recorded by the earlier single record may be lost on upgrade. Names that could not be removed should stay recorded for a later start.

Right now `DownloadRecord::open` takes one path in the data folder and holds `under_way` there. Every run appends to that one file, empties it when nothing is under way, and `clear()` empties it for good at the end. A start reads it with `read_download_record` and treats every reserved, unreleased name as something a killed run left. That only works if one run exists at a time. With two sessions of the same user, both runs share the file. The second start sees the first run's reserved names, finds them still empty and still the same inode, and removes live downloads. Emptying the file when one run goes idle also wipes the other run's entries.

The record therefore has to be per run. I also need a way to tell a run that has ended from one that still runs. A pid in the file fails on reuse and across pid namespaces. An advisory `flock` held on the run's own file for the whole run is released by the kernel however the process dies, so a free lock means the run has ended. So `open` now takes a folder, makes a new file in it, and keeps it locked. `clear()` becomes `close()`. That keeps what is still held and deletes the file only when it holds nothing. A free function, `take_over_ended_records`, walks the folder and handles only the records whose lock it can take.

What to do with a taken-over record's names belongs to the download side, so the function takes a `clean` callback. The callback returns the names it could not remove, for example in a folder the user cannot write to. The record is rewritten to hold just those, and it goes when none remain. That means parsing has to be available apart from opening a path, so I am splitting out `parse_download_record`. The earlier single record, `downloads-under-way.jsonl`, is passed as `single` and handled the same way, so an upgrade drops nothing. A record that does not parse is left alone, with one line on standard error, as before. The refusal of symbolic links and multiply linked files also carries over.

The engine's downloads need one more thing. Its partial file was `<name>.wkdownload`, exactly the pair any other program writes. For those downloads I am recording a `destination`, a name of the program's own beside `path`, plus `destination_inode` once the engine has created the file. `partial_path_of` derives the partial from the destination when there is one. Both can arrive in later lines for the same path, and the later line replaces the earlier one, as already happens.

The download code now holds each download's folder open, so its files can be removed even after the folder is moved. So `still_reserved` and `own_partial` take a folder descriptor that defaults to `AT_FDCWD`. `name_in` gives the last path piece relative to an open folder, or the whole path otherwise. The partial-download code then switches to `unlinkat` and `fstatat`. The wiring that calls `keep_download_record` with a folder and runs the takeover at start still needs a look.

Tests should run child processes. One run killed with SIGKILL must have its files removed at the next start. A run left running must keep its files through another start. The old single record must still be honoured. A damaged record must be left byte for byte. When an unprivileged run cannot remove files from a read-only folder, its names must stay recorded. Listings should mask the random part of the engine's destination names.